Rumbla only ever looks at its first command-line argument, so start-up modes cannot be combined. I want to start it from a systemd user unit without a display, and from the desktop's autostart at login, while `--debug` and the existing one-shot options keep working. The wanted options are `--headless` (Qt's offscreen platform, no tray icon, no start-up picture) and `--autostart` (opened at login; with no system tray the settings window starts minimised). Any mix of these with `--debug` should work, in any order. An unknown option anywhere on the line should still be a usage error, and `--help` should list the new options.

Today `RunImmediateOption` takes `arguments.value(0)` and nothing else. If that argument does not begin with "-", the program starts. If it names no known option, it prints the one-line usage error and returns 2. Otherwise help, version or scramble-password is carried out. `IsDebugStart` is just "the first argument is non-empty". A second argument is never read, so `--headless --debug` could not mean anything, and an unknown option in second place would pass silently. The two new start modes need the whole line read, so "only the first argument counts" has to go from both functions and from the header comment.

I am splitting the immediate-option handling into two passes over all arguments. The first pass rejects any argument that begins with "-" and that `optionNamed` does not know. The second pass carries out the first of help, version or scramble-password that it meets. Checking first means an unknown option is never hidden by a `--help` that comes before or after it: `-x --help` reports `-x` and exits 2. That matches the old rule that a bad option starts nothing. A lone "-" stays an error, since it names no option. Start options and plain words fall through the second pass, so `--headless --debug --version` prints the version and ends without a display.

For the start itself, I am replacing the boolean with a small `StartOptions` struct holding `debug`, `headless` and `atLogin`, filled by `ReadStartOptions`. Three separate predicates, each looping over the arguments, would work, but one struct read once is easier to pass into the program's start-up. It also documents in one place what each flag means. In both loops I map a non-option argument to `Option::Debug` with `value_or`. That keeps the old promise that any word not beginning with "-" is a debug start, and it keeps the switch exhaustive over the enum. The immediate-option cases in `ReadStartOptions` are no-ops there, because `RunImmediateOption` has already ended the program when one was present.

One edge case needs care: an empty argument. The old code treated an empty or missing first argument as a normal start. A desktop entry whose field code expands to nothing can pass exactly such an empty string. So `ReadStartOptions` skips empty arguments instead of letting `value_or` turn them into a debug start. Otherwise an autostart line could wrongly start a debug instance beside the running one. In `RunImmediateOption` an empty argument does not begin with "-", so it is neither an error nor an action.

The help text gains the two options and the new usage line, and "any other first argument" becomes "any other argument". The caller of `IsDebugStart`, probably in main, needs a look. It has to use `ReadStartOptions`, select the offscreen platform before the application object exists when headless, and pass `atLogin` and `headless` on. The tray, start-up picture and minimised-at-login behaviour belong to the program and form classes, not here.

Tests should pin down several things. `--help` names `--headless` and `--autostart`. A version request after start options still prints the version with no display. An unknown option after a start option is reported by its own name. An unknown option before `--help` wins over help. The usage-error test needs a separate column for the full argument line and for the name expected in the message, and the runs split that line on spaces.